Formatting a disk partition that sits beside a loaded private (encrypted) volume on the same disk currently goes ahead and can overwrite data the mounted volume depends on. Such a format should be refused before anything is written, with an "in use" failure, and the loaded volume should keep its disk.

Today formatVolume resolves the target and looks up a CryptVolume only when the target itself carries a cryptLetter. It refuses read-only or write-protected disks, and an encrypted volume marked read-only. Nothing checks whether another volume of the same physical disk is currently loaded, so a plain partition on that disk gets formatted while the private volume is live. I add one more refusal right after the write-protect check. It applies only when the target is not itself an encrypted volume. It calls win::detail::refusedBesideLoadedVolume with the state, target->slot, disk.arrival and target->partition, and returns FormatFailure::InUse.

I put the rule in that shared header, not inline here, because the raw device path needs the same decision. DeviceObject::startTransfer uses the same call for writes and returns ERROR_ACCESS_DENIED. Passing disk.arrival probably keeps a stale mount from pinning a disk that was later swapped in at the same slot. A test should load a private volume, attempt a format of a sibling partition, and check the refusal. It should also check that the volume, its keys and its letter survive.